Every ROD file a post-processor run writes is copied whole into fresh memory before it is scanned. That copy costs more than the rest of the reading, even though the file's pages were just written and are still in memory. We want the files used in place instead. A file can still change under the run: it can be cut short, grown or rewritten. When that happens the tool must not crash. It must not write a report from bad bytes either. It should end with the usual "access problem" message for that file and leave the earlier RDD report untouched.

Today load_rod_file opens the file, fstats it, and hands the regular-file size to read_whole. read_whole presumably puts the bytes in room from rod_bytes_new, which lives in large blocks kept until model_release. structure then computes the CRC over those bytes, records them with rod_text_keep and scans them. The whole cost of the copy is paid even though the kernel already holds the pages. I want a function that maps the open file and returns null when it cannot. Then load_rod_file can try the mapping first and fall back to read_whole otherwise: for non-regular files, size zero, or a failed mmap.

The mapping has to be MAP_PRIVATE with PROT_READ | PROT_WRITE. The rest of the code takes the bytes as char* and probably writes into them, and copy-on-write keeps those writes out of the file. The hard part is that a mapped file can be truncated under us. A plain read would only see a short file, but touching a page past the new end raises SIGBUS and kills the process. I install a SIGBUS handler once, with call_once. When the faulting address falls inside one of our mappings, the handler maps an anonymous zero page over that page with MAP_FIXED, marks the mapping lost and returns, so the access retries and reads zeros. Any other bus error resets the handler to SIG_DFL and returns, so the fault recurs and takes the default action. The handler can run on any thread, so start, length and lost are atomics. Length is stored before start, and start is stored with release, so the handler never sees a start without its length.

Zeros are not a right answer, only an answer that doesn't crash, so a change has to be detected and told. At map time I keep the device, inode, size and mtime from fstat. The check reports a change if pages were lost. It also reports one if stat on the name finds the same device and inode with a different size or mtime: grown, or rewritten in place. A file renamed over the name is a different inode, and our mapping still holds the old file whole, so that is not a change. A file that was never mapped, or one released by model_release, reports nothing. model_release must also munmap every mapping and clear its start.

Timing matters. In load_rod_file I move the CRC out of structure and compute it before structuring, because it reads every byte and so faults in any lost page at once. If the file changed by then, it is an access problem, the same as a failed read. rod_load_bytes computes the CRC itself so it behaves as before. The file can still be cut later, while the report is being written. So write_report asks for the first changed ROD file after write_rdd_lines. If one changed, it finishes the stream as not written, which should keep the earlier RDD, and reports FICNOTOPN with that file's name.

For tests, mapping needs a way to be turned off so every file is read. In the model test I map three files of 3 × 4096 bytes. The first is truncated to 100: reading offset 9000 must give '\0' with no signal, and the change must be told. The second gets a byte appended and must be told. The third is replaced by rename and must be neither told nor disturbed. I also check an unmapped slot, mapping turned off, and that release forgets the mappings.

A faults test should then have the second run empty run1.rod after a sleep. The expected result is the "run1.rod access problem" message and the earlier RDD left in place.